The dictionary thread tests cover only concurrent stores of distinct keys and read-modify-write groups under the transaction lock. Nothing checks that a walk over a dictionary (dictionary_funall) survives other threads removing and re-adding keys at the same moment. Dictionary storage is being reworked so that removed entries can stay reachable during walks, which makes this case both more likely to matter and easier to break. I want a test where walkers and mutators run together. It should show that visitors only ever see intact entries, that nothing crashes, and that the dictionary afterwards holds exactly the original key set.

The file already has two thread tests: distinct-key stores landing once in order, and transactions losing no update. The storage is moving from a hash table plus linked list to pooled nodes chained in key order. While a funall walk is running, a removed node stays in the chain, emptied, until the last walk ends and sweeps it. That is exactly the part a single-threaded test cannot exercise: two walks overlapping, deletions arriving mid-walk from another thread, and the sweep being deferred until the last walker leaves. I also update the header comment to name this third property.

I plan two walker threads that loop dictionary_funall until a stop flag is set. Each visitor checks that dictionary_entry_getkey is non-null and counts the visit in an atomic. Two mutator threads split the 200 keys by parity, so they never touch the same key. For 200 rounds each one deletes and re-appends its keys. I join the mutators first, then set stop and join the walkers, so walks keep running until the mutation phase has ended. I thought about having visitors also read values, but a value is rewritten on re-append, so the key is the one thing that should stay fixed while the entry is reachable. Counting visits and asserting the count is above zero proves the walks actually ran.

Afterwards I check that the entry count equals kKeys and that the keys from dictionary_getkeys_ordered, compared as a set, equal the original keys. Order is not pinned, because interleaved re-appends shuffle it. This catches lost or duplicated entries from a bad deferred sweep. Freeing through dictionary_freekeys and object_free also gives sanitizers a chance to flag nodes that were released twice or leaked. I need the atomic include for the counters.